Reading a text file line by line from scripts (readLine and the lines iterator) goes one byte per call down through the stream and native-file layers. On long files this is needlessly slow. Line reads should take a whole line per call while still ending at end of data or on a read failure.

Today cmdReadLine and nextFileLine loop on DosReadByte and add each character to the string builder one at a time. That call goes through ReadStreamByte to StdioGetChar, which itself wraps a one-byte StdioRead. The per-byte cost is paid at every layer. I want a native-file primitive that reads up to and including a delimiter, capped at length bytes, returning fewer without a delimiter only at end of data or on failure. I'm declaring it here next to StdioGetChar, and ReadStreamUntil and its raw twin build on it.

The native version has to respect linked ranges by clamping length to length minus position. It must reposition after a write and keep position and lastRead up to date, as StdioRead does. A test should cover several cases: a delimiter exactly at the length cap, a final line with no LF, CR stripping, and a range that ends mid-line.